Host code that calls dim_style, draw_dim_line, draw_boundary_lines or draw_dim_text on a dimension no longer builds, because the dimension class lacks them. Those callers should compile and run unchanged, with these calls harmlessly doing nothing, since a dimension now draws and styles itself.

The dimension class today draws from its built nodes or from the block reference it binds to through its name-binding method. Its style belongs to it. The old entry points for styling and for drawing the dimension line, boundary lines and text are gone, so any host that still calls them fails to compile. Putting the old drawing logic back would mean two paths that could draw the same dimension twice or disagree, so I would rather not. Rewriting every caller is outside this class and probably touches code I don't own.

So I add inline no-op members with the old signatures: dim_style taking an MB_Drawing reference and a const char*, and the three draw methods taking an HDC, a Qe_Qdc reference and a Qe_Tran reference. A comment says why they are empty. They are not marked override, and whether a base class declares any of them still needs a look. A test should call each one and confirm that the dimension's output and style stay the same.